Tests that expect the runtime to end the process check hard-coded numbers such as 101 for a wrong string unit. If the status table changes, these checks drift apart from it without anyone noticing. The tests should name the runtime's exit statuses, so that they stay tied to the single table.

In this test, a wrong unit passed to string::get_char is expected to end the process with ExitedWithCode(101). The runtime's status table maps 101 to "no value matched in SWITCH". The runtime is moving to named exit statuses in a shared header, so I include runtime/core/exit-status.h and expect exit_status::NO_SWITCH_MATCHED. A local constant in the test would only duplicate the table, and the drift would stay hidden. Naming the status also says which failure path the test means. A bare 101 says nothing about that.

The value stays 101, so the expectation itself does not change. Only its meaning becomes explicit. The same swap goes into the console test for unknown units and into the record registration test, which uses ASSERTION_FAILED. The test name still says "101". I leave it, since it matches the status that is actually reported.